The board-state tests are long-winded, and in places they are weak. Byte checks poke single offsets, so a stray write just beside a field goes unnoticed. The config round-trip test only compares fields after loading and never looks at what was written to disk. Each test brings its own helpers for reading the config file and for temp directories, and a failed assertion can skip the cleanup. The bad-line cases sit in a separate parameterised fixture. I want tighter, shorter tests that compare whole byte ranges and saved text exactly and clean up after themselves.

Right now the file has its own read_conf and write_conf helpers for sim/board.conf. Most checks look at one byte at a time: e[0x0100], e[0x013A], k[2], k[3]. The erased-partition test runs std::all_of over the content and then checks only the size of the erase-count vector. RefusesGeometryTheFlashCannotHave builds a fixed directory name under temp_directory_path and calls remove_all by hand. If an assertion in between aborts, that directory is left behind.

The main weakness is in ConfigurationSurvivesARoundTrip. It compares loaded fields with the ones set, so a writer and reader that make matching mistakes would still pass. I'd rather pin the exact text save_board_config writes: "kernel.size = 0x200000\nkernel.erase_size = 0x20000\n", and the block from rtc.base through fault.power_cut in that order. Then I want a real round-trip: load, save again, and the file must be byte-identical. That covers what the field comparisons covered, and it also fixes formatting and key order.

For bytes I'll use a local Bytes alias for std::vector<std::uint8_t> and compare whole slices. For the EEPROM that means 0x0C up to 0x1A, so the 0xFF on either side of the serial is part of the expected value. Likewise the boot slot byte, and the pair at 0x13A–0x13B. A partition becomes one comparison against Bytes(size, 0xFF). Its erase counts are compared against a zero vector of size/0x10000 entries, which also checks the values and not only the count. The kernel write check compares the first four bytes with {1, 2, 3, 0xFF}. A mismatch then prints the whole slice, which is easier to read than a single failing offset.

The shared pieces should come from a support header, scratch.hpp, used as testsupport::read_file and testsupport::TempDir, so that other test files can use them too. The header and its TempDir, whose destructor should remove the directory, still have to be written or checked, since this file depends on them. The single remaining hand-written config becomes an inline ofstream.

The BadConfigLine fixture becomes one test that loops over the same sixteen lines. Each write to sim/board.conf truncates the file, so every line is tested on its own, and streaming `<< line` into the assertion still names which one failed. The cost is that the sixteen lines no longer run as separate test cases, which is fine because EXPECT_FALSE keeps going. The fault-plan test becomes a single find for "fault.missing = bus0\nfault.power_cut = 4\n", which also fixes that missing is written before power_cut. After clearing, no "fault." text may remain. The EEPROM and CPLD bounds checks move into the partition-write test under a new name, since they are all about writes staying inside their region.

Edge cases to keep: erase sizes 0 and 0x30000 must still be refused, now in a directory that is removed even on failure. The kernel write of 0x40001 bytes and a write to the unknown "nand" partition must still fail. The re-save must go through load_board_config's output and not the original config, or it would prove nothing. In the partition loop I'm dropping the ASSERT_TRUE on the flash-wear result, so a missing wear file would dereference an empty result. I should keep an ASSERT_TRUE there before comparing erase_counts.